The benchmark programs built on the service driver have no way to take a count, such as a number of iterations or requests, from the command line, so each one must hard-code it or parse arguments itself. A bench should accept `--name N` with a default, so runs can be sized without rebuilding.

The driver helpers cover starting and killing a service instance, reading its log, sending bytes slowly, querying the database and issuing requests. Nothing reads a numeric setting from a bench's arguments, so any bench that wants a tunable count would probably end up doing its own argv loop. I'll add one small shared helper, declared in the header next to queryDatabase. It scans argv for an exact match of the option name, takes the following argument as the number, and returns the fallback if the option is missing. I'm deliberately not pulling in a full option parser, because the benches only need a few named integers.

For edge cases, the loop stops at argc - 1, so a trailing flag with no value falls back to the default. atoi turns junk into 0, and clamping with std::max(1, …) means a bad or negative value becomes 1 rather than 0, so a bench never runs zero times. Only the first match counts. A test should cover a missing flag, a trailing flag, non-numeric input and a normal value.